A picture deleted with DeleteGraph right after ScreenFlip can vanish from, or be wrong in, frames that were already flipped but not yet read. Draws made before the deletion should still show when that frame is read later. This covers the frame being built on, the frame shown while the next one covers the screen, and a frame that holds a picture loaded after the deletion. Ending the kit while such draws still wait should also be clean. Captured frames and windows must match what the game drew, whatever it frees afterwards.

The kit probably does not render a frame at ScreenFlip. It keeps the draws and renders them only when the frame is read, which is why a test checks that frames read alone match frames read at every flip. Those waiting draws likely refer to a picture by its handle or by storage that DeleteGraph frees at once. A game that draws a sprite, flips, and deletes it then gets a frame without the sprite. If a load right after the deletion reuses the slot, the frame may even show the new picture in its place.

One fix the code suggests is to render any pending frame inside DeleteGraph before freeing. That forces a read at every deletion and undoes the point of reading lazily. I would rather have the waiting draws hold the picture's pixels, probably through shared ownership. DeleteGraph then drops only the handle's reference, and the pixels go when the last frame using them has been read. This also keeps a draw tied to the pixels it meant, not to a handle number a later load may take over.

Several edge cases need care. A frame that builds on the one before must still show the deleted picture beside a newly loaded one. A frame already flipped must keep showing the deleted picture while draws for the next frame, which cover the whole screen, are waiting; capturing at that point must return the shown frame, not the one in progress. DxLib_End with draws still waiting must release everything without touching freed pictures. The deletion path, the draw queue, and the shutdown order all need a look.

The test loads solid pictures from in-memory PNGs. It draws a red square, flips, deletes it, then loads and draws green and expects both colours in the next captured frame. Next it draws green, flips, deletes green, and draws a full black cover. The frame captured with kitCaptureFrame should still show green at 15,15 and have exactly 400 non-black pixels. Finally it deletes a picture right after a flip and calls DxLib_End.